The scan currently pushes each piece of the screen to the window separately: it repaints the mask, fills the progress bar, sets both scroll bars and writes the status, each through its own call. So what is on screen can mix different moments of the scan, and a follow-scroll can fight with a user who has moved the bars. We want the scan to hand over one whole moment at a time (mask, bar, status, file counter and any scroll order) and to be drawn only when a frame is due. The test and benchmark window has to record frames in this form so the tests can check them.

Today the fake window records the piecemeal calls. fillProgressBar stores barRight. setStatus overwrites status. setHScrMaskValue and setHScrSpriteValue append to two separate scroll lists. maskPictureChanged does nothing. maskRepaintInterval hands the scan repaintInterval, and the scan uses it to pace itself. The window interface is losing all of these along with progressBarSize and hScrSpriteMax. In their place come a frameDue query and a single show call that takes the run's view and a when-to-show argument. The fake must implement exactly that, or the tests and benchmarks will not build.

For frameDue, I keep the pacing on the real clock. A QElapsedTimer that has never been started counts as due. Otherwise a frame is due once repaintInterval milliseconds have passed. That way repaintInterval = 0 makes every check due, and the benchmarks' 30 keeps its meaning. show restarts the timer.

show paints immediately whatever the Show argument says, because the fake has no deferred painting to model. It copies the file counter and the status only when they are non-empty, and the status gets statusPath appended. It computes barRight from the same 741-pixel width the old progressBarSize reported. Scroll orders now arrive as an optional value, since a move is an order and not a state. I record one only when it is present and clamp it with std::min to hMax. One scroll list is enough: the old sprite maximum returned the same hMax, and both panes get the same order. An onShow hook, alongside onYield, lets a test look at each frame as it happens. The comment should now speak of frames instead of yields.

The tests should pin several things. Each shown frame carries a mask, a percent and a status that belong together. The start shows scroll 0 when follow is on. A later frame without a fresh order appends nothing to scroll. Cancellation still produces its cancelled text and percent. barRight keeps -1 until the first frame. The run-host half of the fake probably also needs a look, for the new askOverwrite signature and the removed file-counter setter.